The command-line tool cannot read the ECU's error memory or the OBD side. Users who want to see or erase ECU errors, check the OBD protocol, trims and trouble codes, or edit the selective-clear list have to open the workstation. Add `errors` and `obd` commands to the CLI.

The CLI dispatches through the kCommands table of CommandSpec entries. Each entry holds a name, a run function, the kind of connection it needs (kSession or kLink), the options that take a value, the bare flags, and a help block. There is nothing yet for the error memory or OBD, even though the workstation is gaining error, OBD and correction-map pages. The plan is to add two entries that run on kSession, since both need a live ECU. RunErrors and RunObd are declared in a new cmd_diag.h. Making a separate header for the diagnostic commands follows how calib, flash and the others are organized.

`errors` takes one bare flag, --erase, which erases before listing. The erase needs a steady idle, so I need to confirm how a refusal is reported. `obd` takes --add-dtc and --remove-dtc as valued options. They change the selective-clear list before the report, so CODE parsing (P0420) needs tests for bad input. Tests should also check each help text and that erase then list reports no errors against the simulator's --ecu-error.